The initial budget law (LOA inicial) planning document has no coverage in the planning-tree tests, unlike the PPA and LDO initial documents. Nothing checks that such a document can be built through the generated bindings, saved, and matched against a reference file and its XSD. The schema requires continued annual programmes to come before not-continued ones. The two programme kinds must also stay separate types, or they could end up in the wrong element. I want a test that fills in a realistic LOA inicial document and confirms element order, byte-for-byte agreement with the reference, and schema validity.

The planning test file already covers the cadastro, the PPA initial document and the LDO initial document. Each has a namespace alias, a few compile-time type checks, and a TEST_F that opens a document with AbreDocumentoPlanejamento, fills the descriptor and content, saves it, and runs ComparaComOriginal and ValidaContraXSD. The LDO test also checks by name which elements must or must not appear in the output. The LOA inicial bindings have no such test, so a regression in that generated code would go unnoticed. I follow the same pattern: include the LOA inicial binding header and add an alias, OI, next to CP, PI and LI.

The risk specific to this document is the two programme collections. Continued annual programmes and not-continued programmes have the same shape, since both are filled through the common TXMLProgramaLOA interface. A generator could easily collapse them into one type, or emit them in the wrong order. I add a static_assert that OI::TXMLProgramaContinuadoAnual_t and OI::TXMLProgramaNaoContinuado_t are not the same type. A merge would then fail at compile time rather than produce a document that looks plausible but is wrong. This matches the existing type assertions for CP and PI.

For the runtime test I fill the descriptor with year 2024, tipo "PLAN-LOA-INICIAL", entidade 101, a municipio code and a creation date. I add one legislation entry and a LOA summary giving two programmes and the totals. Both programmes have the same structure: programme code, budget entity (órgão, UO derived from the UE by integer division by 1000, UE), annual cost, one annual indicator, and one action. The action carries its own entity, função, subfunção, action code and the MFCF yearly goal and cost. A local lambda, preenche, fills both programmes, so the only differences between them are the code, the cost and the UE. That keeps the test short and makes the difference between the two collections obvious. I add the continued programme before the not-continued one, which matches the intended order.

One detail to get right is the monetary values. Some use a dot as the decimal separator and others a comma: the summary's programme total versus its action total, and the two programme costs. They are passed through as strings, so the reference file planning/loainicial.xml must contain exactly what the setters write. I still need to check that the XSD's types accept both forms. If they don't, validation will show it. The root namespace string passed to AbreDocumentoPlanejamento says 2024 while the binding name says 2011. I keep that, since it only has to match the reference document.

Beyond this file, the reference planning/loainicial.xml and the schema planning/xsd/loainicial.xsd have to exist in the test data. The LOA inicial binding header has to be generated and linked into the test target if it isn't already. The included header also has to be usable wherever std::is_same_v is needed, as the existing asserts already assume.

The test pins down three things. First, in the saved bytes the first occurrence of ProgramaContinuadoAnual comes before the first occurrence of ProgramaNaoContinuado (EXPECT_LT on indexOf). Second, the output matches the reference file exactly. Third, it validates against the LOA inicial XSD with an empty error string. A short comment above the test states the ordering rule, so a future failure on that check is easy to understand.